Two tests in the engine lanes suite, BoundsDepthsAndHistoriesGiveTheScalarBits and OrbitsEndingAtEveryStepOfTheLoopsBatchesGiveTheScalarBits, each end with the same nested sweep. For every prepared record, it tries each of the formulas 0 to 3, with Cont off and on, and checks the result against the scalar bits. The two copies can drift apart when one is edited. The tests should keep checking exactly what they check today, with that sweep defined once so both stay in step.

Today both tests build a vector of TFractProps cases and then run identical loops. For each case they set Formula to 0, 1, 2 and 3 in turn, set Cont to 0 and then 1 within each, and call ExpectScalarBits with Describe(p) as the label. The loops are word-for-word the same, so any future widening of the formula set or the Cont values has to be made twice. That is the only reason to touch this. Behaviour of the tests must not change.

I'll put one helper in the anonymous namespace, after Describe, so it can call both ExpectScalarBits and Describe. It takes the cases vector by value. The loop mutates Formula and Cont on each record through a reference, and taking a copy means the caller's vector isn't quietly left holding the last formula and Cont. The callers never use cases afterwards, so either choice works, but by value keeps the helper free of side effects on its argument. I considered a parameterized gtest fixture over formula and Cont. That would change test names and structure more than the duplication warrants. A plain function keeps failures labelled by Describe(p) just as before.

The two tests' case construction stays as it is. Only the closing sweep is swapped for a call. Nothing else in the suite needs editing, and no new assertions are needed. The tests should still cover every case under each of the four formulas, with both Cont values, and compare each against the scalar result, exactly as now.